Display-mesh building has no cold-start benchmark today. The benchmarks time opening a document and drawing panes in a fresh process, but not the first mesh build of an object. We want a benchmark that runs a fresh process on a saved one-object document with a non-planar surface. It should report the time per build and points per second, so the product's mesher can be set against a bare loop under the same cold conditions.

The shared benchmark code already starts children through RunChild, and TimeInChild times a mode on the large document. SaveObjectTreeDocument saves a document once through a static initializer, after pointing QUELAFORM_HOME at a temp settings directory. The child is gaining "mesh" and "baremesh" modes that open a document and build the first object's mesh. It needs a document to open. I'll build a flat quad grid of kMeshGridCells, lift Y by 0.002·(x−middle)·(z−middle) so the surface is a gentle saddle rather than a plane, then refresh the curve handles. I'll save it once as "swell" into a temp .qfm. The cached path is empty if the save fails, the same once-only pattern as the tree document.

For the timing, TimeMeshInChild follows TimeInChild. If there is no document it skips with an error. Each iteration sets the manual iteration time from the child's seconds, and a negative result skips the run. Items processed are iterations times a points count the caller passes in, because the point count depends on resolution and I'd rather not hard-code it here. The header declares these functions and includes cstdint for int64_t. A check should confirm the save succeeds and that both modes report the same item count.